The address-learning wait window in the module-dialog tests is created lazily by whatever code asks for it first. The tests then free it by hand through a dedicated free helper. I want each test to create its own instance up front and give it back when done, the same way the program owns its long-lived windows, so that no test depends on hidden on-demand creation.

Right now the SenderDialog fixture only tears down. It calls FreeIOHdwF() after resetting the dialog and relies on the window having been made on demand, probably through EnsureIOHdwF() somewhere inside the dialog code. The program's startup now creates every long-lived window directly and keeps it in a TOwned slot, which sets the global name on Adopt and clears it on Free or destruction. With that template moving into model/Owned.h, the tests can use the same ownership. Keeping the Ensure/Free pair alive only for tests would leave two lifetimes for one global.

So I give the fixture a TOwned<TIOHdwF> bound to IOHdwF. SetUp adopts a fresh TIOHdwF right after ModuleFixture::SetUp, and TearDown frees it after dialog.reset() and before ModuleFixture::TearDown. This keeps the same order as before. Any code under test that calls EnsureIOHdwF probably needs a look, since the instance now has to exist before the dialog opens. The tests should pin down that IOHdwF is set while a dialog is open and is null again after teardown.